Saving the remote settings for a server class shows its own message boxes. When the registration cannot be updated, it puts up "Unable to update registry, please try again" itself. When the settings store fails afterwards, the store tells the user too. The caller only gets back true or false. So the core code decides what the user sees, and the tests have to catch message boxes to check what went wrong. The update should instead return what happened: it was refused, it was done and the class remembered, or it was done but not remembered and why. The properties dialog then tells the user.

Today `registration::SaveRemoteSettings` returns a plain bool. If the remote-activation component gives a non-zero status, or refuses the values, it returns false and posts a message with the text "Unable to update registry, please try again", title "TALVO - Corvane" and flags 0. If the write succeeds but remembering the class in the settings store fails, it still returns true. In that case the store posts its own message, whose text mentions the settings file. The tests pick all of this up through an `app::MessageRecorder`, and they compare message text, title and count alongside the boolean.

The trouble is that a core routine is doing UI work. Because of that, a caller cannot tell "done and remembered" from "done but not remembered" without looking at the message boxes. I want the update to return a result that carries a failure of a known kind. On success, the value says whether the class was remembered, and if not, why. A refusal becomes a failure of kind `RegistrationNotUpdated`. A store problem after a good write stays a success, but its value holds a `SettingsUnreadable` failure naming the file, which should be `settings::Store::defaultPath()`. The wording then belongs to the shared message-box code, which can tell each failure kind in its own words. It can also tell unreadable settings only once, which the store does today.

I could have kept the bool and added an out-parameter for the reason. Or I could have left the messages in place and only made them easier to record. Neither helps the dialog choose what to say, and keeping the messages leaves the wording tied to the core. A result type also fits the settings API. `settings::Servers()` and `settings::Machines()` now return results read through `.value()`, and `AddServer` gives something a test can check with QVERIFY. So the existing checks in this file need updating to that form.

The edge cases to keep pinned are these. A non-zero status is never retried: there is exactly one set call and nothing is recorded, neither servers nor machines. Remote off passes only the flag and the class name. It does not remember the machine it was given, but it does remember the class. Empty protocol and level are passed as empty strings, not as missing values. A class already listed with different letter case is left alone. And when the store is blocked, the write still counts, with the reason carried in the value rather than shown.

In this test file, the message recorder and the failure text constant go away. Two small helpers take their place: one for "saved and remembered", and one for "refused" that checks the failure kind. The recorded set calls get compared as whole `RecordingComponent::SetCall` values, built with designated initializers, instead of field by field. That relies on unset optional fields defaulting to nullopt and on `SetCall` having equality, which the recording component probably needs to provide; I should check that. The properties dialog and the common message-box code need to show these failures. The settings tests also change, since the store no longer reports on its own, and the common tests gain cases for the failure wording.

The tests should pin down four things. The exact arguments reach the component, with spaces kept. A refusal comes back with kind `RegistrationNotUpdated` and leaves the stored activation and the server list unchanged. A blocked store gives a success whose remembered value is false, with kind `SettingsUnreadable` and the default store path. And the real component round trips both the remote settings and the local ones.